When a layer's settings are refreshed from a store that another process may be writing to, the refresh reads the record's value, flags, timestamp and bucket parameters with no coordination. It can then mix old and new fields from one record. A refresh should always see one consistent version of the record.

Today `_vorn_refresh_layer_settings` calls `vorn_settings_get_value` directly on the live `record` and then reads `record->bucket_capacity[i]` and `record->bucket_rate[i]` one field at a time. Nothing holds the store lock while it does so. If the store is shared and another process rewrites the record partway through, the refreshed cfg can end up with a value from one write and bucket limits from another. The bucket-consume path in the store code already takes `StoreLock` on `current`, or on `outside_ref` when there is none. I want one small helper that does the same and memcpys the whole record into a local copy.

Copying once under the lock keeps the lock short and means the parsing and `load_bucket` calls don't run while holding it. The alternative is to take the lock around the whole refresh, which would hold it across logging and bucket setup. The fallback to `outside_ref` keeps the non-shared case working. `load_bucket` still receives `record` for its index-based loading, so that path probably needs a look. A test should rewrite a shared record while refreshes run and check that value, flags and bucket parameters always come from the same write.